The tests for the chosen-part rules are spread thin and say some things twice. The scale test repeats plain pixel and time conversions and the 5 s and 60 s limits, which the table-driven tests already exercise. Keyboard edges, drags that build a new part, and moves and clamps each have their own test, yet all run against the same 120 s file under the same limits. The suite should be leaner and easier to scan, with every rule still covered once, and each test name should say what that test really checks.

The scale test, ChosenPartScale.TimesPixelsAndZoom, does two jobs now. It checks ordinary conversions on a 120 s file: toX(40000) gives 400, toMs(50) gives 5000, and the minimum and maximum widths equal kFiveSeconds and kSixtySeconds. It also checks the edge cases: with nothing loaded, ChosenPart(0.0, 682.0).toMs(100.0) gives 0, and rescale(123.0, 0.0, 0.1) returns 123 without dividing by a zero scale. The ordinary conversions are probably exercised already, because every table row compares frames in pixels against kSecond-based widths. Before I drop them I need to confirm that the other tables really depend on the same scale and limits. If they do, the test keeps only the no-scale and zoom cases, its name says that, and a short comment points to the tables for plain times and pixels.

Three other tests build the same rules object with fileOfSeconds(120): ChosenPartKeyboard for narrow and enlarge, ChosenPartBuild for drag-to-create, and ChosenPartMoveAndClamp. Each feeds an expectFrames table of labelled rows. They all check one idea: edges stop at five and sixty seconds and at the file's ends. I will merge them into one ChosenPartGestures test. It declares its three starting frames (sixSeconds, current and part) and runs a single table. A comment says the file is 120 s, which is 1200 px.

I thought about making a parameterised fixture instead, but expectFrames already gives labelled rows and readable failures, so a single table is simpler. The build rows get a "build" prefix so a failure still shows which gesture broke. I copy every row over with its expected numbers unchanged. That covers narrowing either edge to exactly 5 s and past it, enlarging past the start, past 60 s and past the end, and the right edge sitting on the file's end. The build rows cover dragging left and right to 60 s, a shorter drag kept in whole pixels (700.7 ending at 200 wide), a drag too short that becomes 5 s from its start, and a too-short drag near the end that moves back to 1150. The move and clamp rows stay as they are.

Two build cases do not fit a frame row, because only part of their result is pinned. A drag from 300 to -100 must start at 0 and stay inside the rules. A drag from 1000 to 1500 only has to stay inside the rules. These stay as separate assertions after the table, using expectInsideRules, which checks the width stays within the 60 s cap.

The related test files get the same treatment. In the part-editing tests I drop one-off width assertions that sit next to table loops and seem to repeat table rows, along with the keyStepPixels and fade-title tests. I need to make sure each of those behaviours is still tested somewhere, and once the fade test goes, the QStringList include is no longer needed. The save-rules fade cases become an inline loop with SCOPED_TRACE, which needs <string>. In the notification-center lifetime test I drop the default-center check, so <utility> may no longer be used there. The sample-block test can read files through readBytes from the shared Qt fixtures header.

In the end every rule should have one test that clearly owns it. The merged gesture table has to keep each expected frame exactly as it was. I will compare the row count before and after the merge so no case is lost.